In unattended runs, the process exits with the "register not found" code only when the register fails to answer at start-up. A register that vanishes mid-run, or an error left standing, should end the run the same way, so the service manager can restart it and pending work is settled.

Today kEcrNotFound is documented, and probably used, only for the case where the register does not answer the search at start-up and no window is open. With a window the operator reads the off-line text and restarts. Without one, the process ends so the service manager can retry after a pause. During a run, though, the register can drop away, or an error can stay on it. Unattended, nobody sees that, and the process probably just hangs on. I want those two cases to reuse the same exit code, after a wait limit, rather than get a code of their own. The service manager already treats this code as "try again later," so no new handling is needed there.

The exit can interrupt a job partway. That job remains in the journal and has to be settled on the next start. Both the wait-limit check and the recovery of an interrupted job on restart still need a look in the other files. A test should confirm that the code stays 4 and that an interrupted job is finished after a restart. The comment has to describe all three causes.